The processing window's third status panel only ever says "N stored, M set aside", and that is often untrue. A file that was cleaned but still fails stays in the processing folder, and so does a file with no settled outcome. A picked file that disappeared before Process was never handled, yet each of these is counted as stored or set aside. The panel should say honestly what became of every file: stored, set aside, left in place, skipped or deleted. The longer text has to be readable in full at the window's first size.

The text a file had before cleaning should no longer sit in the tracker-file folders. Deleting a cleaned file from the list should also discard that saved text.

Today the run summary is built from the raw long result of each file. ProcessingTally::Count takes that code, and the existing cases show the rule: 0 counts as stored, and anything else, such as -1 or -68, counts as set aside. That is too coarse. ProcessGPSFile already keeps a FileFate (Processed, Failed, Killed, Untouched), but the return code throws that away. A file that was cleaned and still fails can stay in the processing folder, and the summary still calls it set aside. A file the user picked that vanished before Process ends with an Untouched fate, which the summary cannot show either.

So I want the tally to count outcomes, not codes. I'll add a FileOutcome with the values Stored, SetAside, LeftInPlace, Skipped and Deleted. On the processing side, an OutcomeOf step maps the fate to an outcome. Processed becomes Stored, Failed becomes SetAside and Killed becomes Deleted. For Untouched, it checks whether the file still exists: if it does, the outcome is LeftInPlace, otherwise Skipped. I prefer this to inventing more return codes, because callers already compare those codes in other places, and the fate already carries the meaning.

The summary text keeps its fixed "N stored, M set aside" opening so that existing readers see no change in the common case. The three new counts follow only when they are non-zero, in the order left in place, skipped, deleted. That order matters for the tests. The table cases should pin it down: a single stored file, three stored, one set aside, a mixed "All" run giving "1 stored, 1 set aside, 1 left in place", a lone skip, and a run with all the extras. Handled() must still equal the number of outcomes counted. In the window test, after a successful run, I'll pick the row again, remove the file on disk and press Process. The panel must then read "0 stored, 0 set aside, 1 skipped".

The longer text raises a layout edge case. "12 stored, 10 set aside, 1 left in place" has to fit in StatBarPanel3 at the window's first size. The test resizes the window to 640 by 400, sets that text on the label, and checks that the label's contents width is at least the text's horizontal advance. The panel sizing probably needs a look to make that pass.

The second strand is the text kept from before cleaning. CleanGPSFile currently hard-links or copies the file to OriginalOf(path), next to it. CycleRead removes that copy only when the file is stored or killed. So a file that still fails leaves a ".orig" file in the processing or unprocessed folder, where anything that reads the folder sees a stray. I'll move this into a separate originals folder, reached through CleanKeepingOriginal. The saved text is keyed by the file's path and content hash, through OriginalKey, OriginalKeyOf and OriginalPathOf. DeleteIfAlreadyStored then has to call ForgetOriginal. The ProcCrashTest case will check that neither tracker folder holds strays afterwards.

Once the saved text lives apart from the file, deleting a file from the window no longer takes it along on its own. The window's Delete must forget the original of the row it removes, and only that one. The test cleans two files through CleanKeepingOriginal, making each cleaned version shorter, and checks that both originals exist. It then deletes the first file after answering yes to the prompt. Afterwards only b.fp should be listed, and the originals folder should hold exactly b's saved file.